The Output page today only shows text. When a build fails, the compiler's listing lands there, but the user still has to find the named item and scroll to the faulty line by hand. The pane should recognise compiler messages in its text, using the message patterns of the loaded languages. Double-clicking such a line should ask for that item to be opened at the reported line. Lines without a line number, such as warnings, should still open the item. Clearing the pane should forget the messages it knew. Plain lines should behave as before.

At present the pane is a QPlainTextEdit with a context menu. appendOutput moves to the end, adds a newline if the pane already holds text, then adds a date line and the text. The Clear action calls QPlainTextEdit::clear directly. Nothing keeps track of what the text means. A double-click only selects a word. The dev manager now sends refused builds to the output as full listings instead of message boxes, so this pane is the natural place to jump from an error to its source.

My plan is to give the pane a list of compile message readers and let each one read the appended text. I store every message that has an item and a listing line, keyed by the pane's block number. The block number is the date line plus one plus the listing line, and the first reader to claim a line wins. A double-click on a block with a stored message emits openMessage with the file, the item and the line. Any other double-click falls back to the base behaviour. Keeping a line-to-message map when text is appended is cheaper and more exact than parsing whole blocks again on each click. It also means the pane stays ignorant of the patterns themselves.

One edge case is that listings can arrive with field marks as separators. The readers count those as line ends, so I must replace FieldMark with a newline before inserting. Otherwise the listing lines and the pane's blocks would drift apart. The date line's index depends on whether the pane was empty. When it was not, the date sits at the old blockCount after the separating newline. Clear must also empty the map, so I add clearOutput and point the menu's Clear action at it. Stale indices would otherwise match unrelated text later. The owner of the pane probably still has to call setMessageReaders with the loaded languages and connect openMessage to opening the editor. That part still needs a look.

The test should load readers with item, error and warning patterns. It should append two outputs, one with a field mark inside. It should check that the error line carries item MAIN and the next line is a warning, and that the "Compiling" line and the error count carry nothing. It should send real double-click events and expect opens at 9 and 0 only. Finally, after clearOutput and new text, the old index should no longer hold a message.